When a payment receipt or a cash slip (an advance payment, a withdrawal or a top-up) does not print, the cashier gets a different message from each path. The wording varies and rarely says where printing is set. When the print settings are missing, the receipt is silently treated as not wanted. Make these failures say clearly what was not printed, why, that the payment or movement is stored, and where printing is configured.

Today PrintPaymentReceipt returns true straight away unless setup.INI line 6 is "S", and also when the destination is a discard. A workstation with no setup.INI therefore never learns that its receipts go nowhere. On a routing failure the function builds its own warning ("A venda foi gravada; o recibo pode ser impresso de novo."). RouteCashSlip simply lets RouteTicket report however it reports. The cancellation and item-removal tickets in another file have the same problem, so I want a single shared path: RouteStoredCommandTicket, which checks MissingPrintSettings first and then routes. Each caller passes in the two sentences that fit it: what was not printed and what was stored.

To do this RouteCashSlip needs a StoredCommandTicket parameter. I only forward-declare the struct in this header, and every caller of RouteCashSlip has to be updated to pass its own sentences. I still need to check which callers those are. When settings are missing, PrintPaymentReceipt has to skip the S and discard checks and also skip composing the receipt, so the failure is reported. The error/showMessage contract stays as it was, but *error now holds the full message. Tests should cover a missing setup.INI, a destination that fails, and receipts switched off with settings present, which still returns true.